When Unicode Malayalam is converted into a legacy font such as ML-TT Karthika, punctuation and digits that follow a word are split off into a run of their own. In RTF this gives a separate group, and in Word documents a separate `<w:r>`. A phrase like "കേരളം!" or "(…), x 1" ends up fragmented, and the mark after the word keeps the old font and look. Instead, the punctuation, digits and shared symbols after Malayalam that the target font draws as themselves should go into the same font run as the word. Characters the font cannot draw should still end the run.

Today the RTF rewriter only continues a Unicode stretch across bare spaces. Its `text` hook takes a byte string into the stretch only when it is all spaces, and `takesUnicode` accepts only Malayalam plus joiners inside a word. So in "\f1 … ഇന്!" the "!" falls outside the `\hich\af4\loch\f4` group. The docx side behaves the same way: `isSpaceBetween` lets a space in only when Malayalam follows it. I want one rule for both paths. A character is "neutral" if it is ASCII punctuation or a digit, or if it falls in the general punctuation ranges. It joins the preceding Malayalam only if the target encoding has a code that draws it as itself. For that lookup I'll expose `codeOfItself` over the existing `syllables::sameCode`, so the check follows the font's real table and I don't need a hand-kept list.

In the RTF rewriter, `text` should take the leading run of spaces and joining bytes and pass the rest on. `hexByte` also needs handling, because `\'94` and `\rquote` arrive by other routes; `\rquote` probably comes through `character`/`takesUnicode`. Trailing spaces must stay out of the run: a space is taken only when Malayalam or a joining character follows. An en dash with no ML-TT code must end the run, and so must everything after it, such as the `\u8217?` that comes next.

The tests should cover the main cases. "!" after a word moves inside the group. In "(\u3349?), x 1" the "(" stays outside because nothing precedes it, while "),", once inside, is followed by a space that stays outside. There is also a mixed case with `\'94`, digits, `\rquote` and `\endash`. On the docx side, the existing test should expect the "!" inside the encoded run.